When fuelctl runs over a real serial line with --port or --ports, today that line is handled apart from the embedded bus's link. It keeps its own trace switch and its own stats printing. Port failures should be reported as they happen. The driver should use the serial line through the same path as the embedded link, so trace and stats come out alike on either kind of line.

Today SerialLine takes a trace flag and keeps its own channel_ so that PrintStats can print its counters later. That makes serial output a special case beside the EmulatorLink, whose onFrame and onReply hooks the session fills in. The session will hold a Line pointer, either to the embedded link or to SerialLine's SerialLink, so the driver's frame and reply hooks and the counters can be wired once through Line. The trace flag then has no job inside SerialLine, so I drop it. PrintStats and channel_ go too, since stats should come from the Line counters. Port failures go to `out` as they happen, which I note in the constructor comment. Retries keep arriving as an optional int.

The session still has to reject --fault or fault rates on a serial line, and it has to build SerialLine with the new signature. Whatever printed verdicts or stats for the serial line probably needs a look too, so it can move over to the shared hooks. A test should check that trace and stats output on a serial line match the embedded bus's format. It should also check that a port map that cannot be read still throws UsageError.